The test that proves a cut-short export keeps the old map runs its file-size-limited export in a forked child, and that fork, rlimit and wait plumbing lives inline in one test. Other map-format tests now need the same check at several size limits. It should be one shared fixture check that every suite can call.

Today WriteCutShortKeepsTheOldMap forks, and in the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes, runs ExportThroughTable and exits 0 only when the export returned false and the printed output names the path. The parent asserts on fork and waitpid and checks the exit status. The text-dialect tests want the same check at both a tiny limit and a large one, so that a write is cut short either in its first block or after many. Copying this block again would spread fork handling and POSIX headers across test files. I'm moving it into the plug-in fixture as ExportFailsAtFileSizeLimit(path, map, limit). It returns a bool so that callers can attach context such as the limit, and it folds a failed fork or waitpid into false rather than aborting.

In the child the helper clears the host's records before exporting. That way, prints from earlier steps in the same test cannot satisfy the path check. This file then no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h, because the fixture header includes them. The test keeps checking that the old file is unchanged and that no out.map.tmp remains.